Registry keys are handed out as bare numbers, and every caller has to remember to close each one it opens. If a caller forgets, or returns early, the key leaks. The same number type also stands for the fixed roots, which must never be closed. Opened keys should close themselves when their owner goes away. Roots and keys that are only borrowed for a call should stay plain values that never close anything.

Today PosixRegistry hands out numbers starting at next_key_ (0x1000) from OpenKey and records each path in opened_. CloseKey is public, and only CloseKey erases the entry. A failed open returns kNoKey. Nothing ties the entry's lifetime to whoever holds the number, so any caller path that skips CloseKey leaves an entry in opened_ forever. On Win32 the same mistake leaks an HKEY. The cure is a move-only owner type that calls the registry's CloseKey once when it is destroyed, reassigned or explicitly closed. The raw number becomes RegHandle, which keeps the root constants and kNoKey. OpenKey returns the owner, or an empty one when the open fails. QueryValue and Resolve take the raw handle, so roots and borrowed keys work unchanged. CloseKey moves to protected and is reachable only through the owner, so no one can close twice or close a root.

For this backend I change the signatures, the opened_ map and the counter type, and build the owner from *this with the new number. The Win32 backend and the test fakes need the same treatment. Any caller that stores keys or calls CloseKey directly probably needs a look too. Tests should check that a successful open yields a true key and that dropping it erases the entry from opened_. They should also check that a move leaves the source empty, that only one close happens, and that a failed open closes nothing.